When a VAT sale is printed as a tax invoice on plain paper (delivery or receipt button), the form lacks items a full tax invoice must carry. The seller's head office or branch is missing, and so are the buyer's tax ID and branch. It also cannot be printed as a marked original plus a marked copy. Both are needed for the document to count as a valid full tax invoice.

Right now buildContent fills companyTaxId with the seller's tax ID only. The form content has no field for the party's tax ID at all, and the header's party box has a fixed five rows. I'll add a check for the case: print mode 2, kind 1 or 2, a framed plain-paper form, and not ORD3 or QUO3. Pre-printed stationery such as RR, and the document set, stay untouched. When the check holds, I append the seller's branch text after the tax ID and build a partyTaxId from the customer card and the party branch. When the card is blank I print the "missing" marker, so the buyer's ID never silently drops out. The header grows by one row only when partyTaxId is set.

For the copy, I would rather not touch the form layout. Instead I duplicate the content, put an original or copy mark on each, and lay out both in order. Tests should check that DO8, DO9, DO2, DO9s and DOSpecial carry the tax strings and the stationery cases do not. They should also check that the copy's marks come out in the right order.